When a command runs on several ports with `--trace FILE`, every port's trace bytes go into one shared file, mixed together. Users who watch several printers at once need each port's trace on its own, and they want to get that by putting `{port}` in the trace name, which is replaced per port. A single port should also get its name filled in. Each resulting path should be checked up front like any other output file, so a bad path is found before any printer is talked to. Two ports whose traces would land in the same file should be refused.

Today `RunOnPorts` makes one `TraceFile` for the whole run when `options.traceFile` is set, with `options.inputFiles`, and fails at once if it cannot be opened. It then clears `lane->options.traceFile` on every lane so no port opens its own trace, and it calls `Finish` on the shared file after the summary table, reporting a `cannotWrite` failure there. The result is one file in which the bytes of all the parallel ports are interleaved, with nothing to tell them apart.

The runner already works out a per-port file tag: `lane->place.tag` comes from `PortFileTag(connection->shownName)`. So the natural fix is to derive each lane's trace path from the pattern by replacing `{port}` with that tag through `PortFilePath`. The port's work then writes its own trace on its own thread, the way a single-port command always did. I drop the shared sink entirely rather than keep it as a demultiplexer. One writer per lane needs no lock between ports, and it keeps the single-port and many-port code paths alike. A trace failure then probably surfaces in that lane's own result instead of the runner's final status. The include of `TraceFile.h` is no longer needed here.

Tag clashes matter now. Until now, `tags` was checked only when `run.portFiles` was set. A `{port}` trace makes files per port as well, so the duplicate check has to run when either one holds. Otherwise two devices whose tags come out alike (x_y and x/y) would silently write to the same trace. `CheckFileArguments` leaves that case to the runner to report in its own words. The argument checker must also know the tags ahead of time so it can expand a pattern into real paths and check each one. For that I add `PortFileTags`: it resolves each given port, or the default port when none is given, against the settings file and collects the tags. A port that does not resolve is skipped, since resolution fails later with its own message. I still need to check what happens when several ports are given with a trace name that has no `{port}`. `PortFilePath` leaves such a name unchanged, so every lane would get the same path, and that case must be refused somewhere.

Elsewhere, `PortArguments::Runner` has to send even a single port through the runner when the trace name holds `{port}`, so the field is replaced. `FileOptions` has to mark `--trace` as per-port in its table, and the `--trace` help text should mention `{port}`. The output check now also tests that the folder can be written, so a trace path that cannot be created is found early.

Tests should cover several simulated ports with `--trace` containing `{port}`, checking for one file per port that holds only that port's bytes. They should also cover a single port with `{port}`, where the name is filled in; two ports whose tags collide, which must give the "a port is given twice" usage error; and a pattern whose expanded path is in a folder that cannot be written, which must fail before any port is opened.